While the program has the database open, it keeps the database's write lock between statements. Anything else that touches the same file, such as a second instance, the sqlite3 tool or a backup, is locked out until this connection closes. The lock wait is long enough that a routine running many small queries can freeze the window. Each statement should hold the lock only while it runs, so other programs are never locked out for longer than one write. Callers should also be able to group writes into a batch that is stored all together or not at all.

Today the session calls `hold()` before compiling every statement. Whenever the connection is in autocommit, `hold()` issues `begin immediate`. After each statement that is not read-only, `Statement::step()` calls `commit(shown_)`, which commits and then calls `hold()` again. So the session sits inside an open immediate transaction almost permanently, and it releases the lock only at `close()`, which also commits whatever is pending. This was done for speed, because it skips per-statement locking in tight loops. The cost is that other processes cannot write at all while we are open. The busy timeout is 2000 ms, so if someone else holds the lock, every statement in a long routine can wait that long, and the waits add up.

I want statements to run in plain autocommit. A write then locks only for its own duration and reads take no write lock. That means dropping `hold()` and the commit in `step()`. Batching is still useful, so I'll expose it explicitly through `begin()`, `commit()`, `rollback()` and `inBatch()` on the session. The connection forwards to them through `BeginTrans`, `CommitTrans` and `RollbackTrans`, each refusing on a closed connection. `begin` uses `begin immediate` so that the lock is taken up front, and any failure surfaces at begin rather than midway through the batch. All three go through one helper, `run`, which executes the SQL and throws an `Error` carrying a caller-given description plus sqlite's message. Nested begin, and commit or rollback with no batch open, throw instead of silently doing nothing. `inBatch` reads `sqlite3_get_autocommit`, so it reflects the real state, including a batch sqlite itself ended.

For lock contention, I'll cut the busy timeout to a named constant of 150 ms. That is long enough to outlast another program's single write and short enough not to freeze the UI. I considered keeping a long timeout and just failing. But a routine issuing many statements against a file someone holds for a long time would still stall repeatedly. So I'll add `noteLocked(rc)`: on a failure whose primary code is SQLITE_BUSY or SQLITE_LOCKED, it sets the session's busy timeout to 0, so no later statement waits for the lock. The check masks `rc` with 0xFF so that extended codes count too. I'll call it from step failures, prepare failures (preparing can hit a lock while reading the schema), `run` failures, and the `journal_mode=wal` pragma in the constructor. That pragma can fail exactly when another program holds the file. The timeout is never restored for that session, which is the intended trade-off. Reopening gets a fresh wait.

Closing changes meaning. It used to commit pending work; now an open batch must not be stored half-done, so close just finalizes the cached statements and closes the handle, which rolls back. I'll leave a comment saying so.

The header's description of the session also needs rewriting to describe the new locking, and `hold`/`commit(shownText)` are replaced in the private section. Callers elsewhere that relied on implicit commit-on-close or the held lock probably need a look. Code that now wants atomic multi-statement updates should use the batch calls.

Tests should pin down several things. A second connection can write while ours is open and idle. A statement blocked by another connection's lock fails after a short wait, and the next one fails without waiting. `begin`…`commit` stores everything, while `rollback`, and closing mid-batch, store nothing. Double begin and commit or rollback with no batch open throw. Begin while another connection holds the lock fails like a locked statement.